The game's speed factor is a single global, timeScale, owned by the platform window layer. Game logic, sound pitch and the frame timer all read and write it directly, which ties game code to the window module. Game speed should belong to the game, and the frame timer should take the speed from its caller. The frame-timer tests need to follow.

Today GetFrameTime reads the elapsed real time, clamps it to 0.017, multiplies by the global timeScale, and then waits until the 13 ms minimum. The losing sequences slow the game by lowering timeScale, and PlaySoundAt multiplies pitch by it. So game and audio code include the window header only to reach one double. I want the timer to take the scale as a parameter with a default of 1.0, so menu screens don't change. The game keeps its own Game.timeScale and Game.frameTime, and the sound code keeps a separate soundTimeScale that the game sets each frame. That is cleaner than moving the global somewhere else, because the timer then depends on nothing shared.

In the frame-timer test, FakeClock no longer resets or restores timeScale. Instead, a file-local scale starting at 1.0 feeds GetFrameTime. It is only set in the one test that needs it. The test should still check the ordering: the clamp happens before scaling, so a 30 ms frame at 0.9 gives 0.0153. A 16 ms frame at 0.9 gives 14.4 ms. Half speed on a 20 ms frame gives 0.0085 after scaling, which is below the 13 ms minimum, so the wait brings back the real 20 ms. The Endings and SoundBank tests switch to Game.timeScale and soundTimeScale.